A 条件 cell can hold a structural "@", "!", stray ")" or extra "?" that ends the condition early. That cell should be refused. Today this is missed when the cell is written in the rule language, or when a token list's compiler-placed "?" is involved. A refused statement should log exactly one record, quoting the right span.

Today the static EndsCondition judges each token as a whole, carrying the bracket depth and split state. RefuseUnread quotes whole tokens from one index to another. nestingReached only marks a refusal for depth, so after other refusals the later rules, such as SyntaxError in ParseStatement, can still add records of their own.

A token that already holds its rule-language text can carry an ending character mid-text. I need a per-character scan there that skips double-quoted literals (honouring an escaped quote) and treats "!=" as an operator. The scan keeps its depth and split state across tokens, and it reports a byte offset. So RefuseUnread gains that offset to start the quote inside the token.

For token lists, the "?" the compiler inserts now carries TOKEN_TYPE_SPLIT. A "?" written in either part splits nothing, and the quote should stop at its part's end. NextBoundary and ResultEnd give those ends.

nestingReached becomes a general refused flag. inResult marks that "@" is read, probably so StructureWhereAPhraseIsDue knows the side when it checks with QxSenseCheck::Converts.

Tests should pin down: a literal containing ")" is not refused, "!=" is not refused, a written "?" in a token-list part is refused, and each refusal logs one record.